The loopback fuzz harnesses for the twin socket sometimes fail on a busy machine or under the fuzzer's watchdog signal, and the inputs themselves are not at fault. A wait on a socket can return early when a signal interrupts it, and that reads as "not ready". The small pieces the fake peer sends can be held back and merged. The final wait for the peer's close can run out too soon. These harnesses should only fail when the socket code is really wrong, so that every crash they report deserves to be looked at.

The harness connects a TNwTwinSocket to a raw listener and accepts the peer. It then feeds the fuzz input through that peer in pieces of 1 to 13 bytes and polls the twin after each send. All waiting goes through a local Ready() that calls poll once and treats anything other than a positive result as "not ready". Under libFuzzer the watchdog sends periodic signals. A poll cut short by one of them returns -1 with EINTR. Ready() then reports false, and the wait is over well before its timeout has passed. Because of that, Check(Ready(g_iListener, POLLIN, 5000)) can abort at random, and the feed loop can skip a PollOnce that the data really called for.

I want a shared wait that keeps one wall-clock deadline on steady_clock. It should call poll again after EINTR with the time that is left, clamped at zero, and return false only on a real timeout or a real error. Putting it in testkit/LoopbackTools.h next to FreeLoopbackPort lets the sibling harness use it as well. That harness has the same problem in a blocking connect and in an Accept loop that spins without waiting. A connect-retry helper that treats EINTR and EALREADY as "keep going" and EISCONN as done covers its connect. I could have blocked the signal around each wait instead. But that fights the fuzzer's own timing, and with a resumable wait this file's private Ready() and its <poll.h> include can go away.

The second cause is Nagle on the accepted peer. Each piece is a separate send. With Nagle on, a later small piece can wait for the acknowledgement of the one before it, so the twin can see pieces merged or late. The harness polls with the assumption that each piece has arrived, so this makes the handshake steps it checks nondeterministic. Setting TCP_NODELAY on iPeer right after accept fixes that. I fold the setsockopt result into the existing iPeer >= 0 check, which needs <netinet/tcp.h>.

After the peer closes, the final loop polls until seen.bEnded is set. It was bounded at 100 rounds of 10 ms. The end of the connection is readable right away, so the bound only matters on a loaded machine. I raise it to 500 rounds. On a healthy run that costs nothing, because the loop exits as soon as the end is seen.

Some edge cases need care. A deadline already in the past must still give one poll with a timeout of 0, not a negative one, which would block forever. The errno test must come only after r < 0, and the helper does exactly that by returning on r == 0 first. The loops in this file that ignore the wait's result, the connect-phase loop and the end loop, still poll once per round either way, so only their pacing changes. What a test should pin down is that the harness runs clean over a corpus while a watchdog signal fires often. Check(seen.bEnded) and the STATE_UDP_HANDSHAKE check should then never trip for reasons of timing.